Several source and test files have drifted from the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line, trailing comments are misaligned, and short structs are squeezed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is for the files to match the formatter's output consistently, with no change in behaviour.

In this test file there are two spots that a formatter pass would rewrite. The first is in Copy32sC1R: the trailing comment after the dst vector declaration is padded with extra spaces, so it does not line up with the comment on the src line above it. The second is in FillVariants: the ExpectSameAsPlain call for the AVX2 fills is split over two lines, with counts pushed onto its own line. Judging by the other files, which now allow longer single lines, the column limit is wider than the one this wrap was made for. The fix is to realign the comment and join the call onto one line. I am not hand-tuning either spot. I want exactly what the formatter produces, so a later formatter run leaves the file alone.

The rest of the tree needs the same pass. That covers declarations and loops to unwrap, comment blocks to realign, a stray blank line to drop, and one-line structs and a packed enum to expand. Nothing semantic changes: no arguments, expectations or skip conditions move. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.